When a scenario file holds control characters, such as ESC, in a key, a quoted value, the name or the file path, the loader's refusal messages repeat them raw. They reach the terminal and the JUnit report as live escape sequences or as text XML cannot hold. The scenario name has the same problem, since it labels every line and report. Any text taken from the file should appear with its control characters shown as escapes. Two smaller fixes belong here too. A number or on/off written in quotes should get a message saying it must be written without quotes. And `expect-led` should also accept a map with a `state` key.

The loader builds its error messages straight from the file's bytes. `Quoted` wraps a scalar with `Text`, which only decodes UTF-8. The unknown-key and duplicate-key refusals in `Fields` do the same. So do the unknown-version message and the YAML parser's own exception text. `Message` puts the path in front exactly as given. The scenario name is taken from `name` or the file's base name and is never touched. A key with an ESC in it would therefore leave a live escape sequence in whatever prints the message. Other outputs are being made to run their text through `Visible`: the batch's `Print` and `PrintError`, the client messages, and the JUnit writer. The loader should agree with them about what the file's words look like.

I'll add a small `Shown` helper that runs a `std::string` through `Visible`. I'll use it everywhere the file's own words are quoted in a message. `Text` stays for the cases where the bytes are real data, not something to display. The name is different from a one-off message. It labels every log line and report entry, so I escape it once when it is stored, instead of relying on every consumer to do it. I should still check that nothing later compares that name against raw text. In `Message` the path is escaped as well, because a file name can hold control bytes too. The wrapper text around it is ours and needs nothing.

The unknown-step refusal currently fills its quoted slot from `what`, not from the key the file actually gave. I'll switch it to `Shown(key)`, so the message quotes the word the user wrote, escaped. The list of known step names stays as it is.

`PlainScalar` currently refuses a quoted scalar and a non-scalar with the same "must be X, not Y" message. For `"5"` that reads like "must be a number, not "5"", which is confusing. The real problem is the quotes. I'll split the check. A scalar that is not plain gets its own message with "written without quotes". Lists and maps keep the old wording. The quoted value is still passed through `Quoted` in both cases, so it is escaped too.

`expect-led` should accept a map with a single `state` key, probably to match the other LED step's map form. I'll read it through `Fields` with only `state` known, so unknown or repeated keys are refused the usual way. The value goes through `OnOff` with "state" as the label. The scalar form stays unchanged.

Tests should cover these cases:
- A key, a quoted scalar, an unknown step name and a scenario name each holding ESC or another control byte. The message or the stored name should show the escape, never the raw byte.
- A path with a control character, which should come out escaped in the message prefix.
- A quoted number for `version`, which should produce the "written without quotes" message, while a list in the same place keeps the old one.
- `expect-led` with `{state: on}`, with an unknown key such as `{state: on, x: 1}`, and with the plain scalar form.
- An unchanged message for ordinary ASCII input, to pin down that `Shown` leaves printable text alone.